The property that a solved pile case lands within two tolerances of its tight rerun is switched off today. The reason is that the current nonlinear solve fails it at CI's seed. With the new solve in, it should run again with its two tolerances unchanged. The cases where the tight run still cannot converge should be recorded so the remaining open problem in the iteration is visible.

The property ASolvedCaseStandsWithinTwoTolerancesOfTheTightRun carries a DISABLED_ prefix. Its comment says to switch it on once the nonlinear solve's rules are replaced, and the replacement is now in. So I drop the prefix and keep the 100, 50 arguments and the body as they are. It still draws Any_Pile with pushover_to set to 0.0 and compares Run_Pile against Run_Pile(Tight(pile)). The tolerances are the claim, so widening them to get the test passing is out.

The comment can't just be deleted, because one problem is still open and it lives in the iteration itself. In some cases the tight run's passes stall short of 1e-8 in and do not reach it within 1,000 passes. The comment should name each shrunk file in properties/shrunk with its deflection and how it misbehaves. tight_run_refuses.qin is still moving by up to 2E-5 in at its last pass. The seed777 file stalls. The seed2 file cycles through three states. The seed1 file stops three tolerances from the tight run's answer. Whether the property now passes at CI's seed, and how a tight run that refuses should be handled, still needs a check against the property body and the CI run.